At a terminal, several modem waits cannot be cut short. Pressing ESC does nothing during a line read, a drain of incoming text, a pause, or a wait for the transmitter to empty. Worse, once the line has dropped while the service's bytes are still queued, the device keeps saying data is waiting, so draining or pausing can run on indefinitely or for the full pause. Every wait should end promptly when the line is gone, and ESC should end any wait at a terminal. The press should be reported exactly once, and other typed keys should not be lost.

Right now, `readLine` stops on its deadline, a full buffer, `carrierGone()` or `silentTooLong`, and never looks at the keyboard. `pauseSeconds` simply idles until its deadline. `drainUntilQuiet` runs until the line has been quiet for `ticks` or `unattendedFor(start)` says the silence limit has passed. As its own comment says, that limit only applies when nobody can press ESC, so at a terminal a line that never falls quiet is drained indefinitely. A dropped line with bytes still queued keeps `dataWaiting()` true, which re-arms the deadline each pass even though nothing is read. `waitTransmitIdle` only gives up through `unattendedFor`. In `waitForAny`, the inner loop keeps calling `receiveChar(18)` until a character arrives, the deadline passes or the carrier goes, and during that time nothing else is checked.

The main difficulty is reporting. Of these waits, only `waitForAny` can return `kWaitEscape`; a read, a drain, a pause or a transmitter wait has no way to say "ESC". If the press were simply consumed there, the caller would never learn of it. So I plan to keep a pending flag. A private `escapePressed()` sets it and returns it, and every loop treats it as a reason to stop. `waitForAny` clears the flag at the top of each pass and returns `kWaitEscape` immediately, so the next prompt wait reports a press that happened in an earlier read. Callers that loop over reads without ever waiting for a prompt need a public `takeEscape()` that reports the press and clears it. `CisSession::readQuoteLines` is one such caller and should use it. Until the flag is cleared, every wait ends at once, and the header comment needs to say so plainly.

`escapePressed()` must look at every key that is waiting, not just the first one. Otherwise an ESC typed after some other key would go unseen. The other keys go back through `stuffKeys` in their original order, so the next `waitForAny` still sends them. If the flag is already set or no key is waiting, the function returns straight away, so polling it in tight loops costs little.

The dead-line case needs `!carrierGone()` added to the loop conditions of `drainUntilQuiet` and `pauseSeconds`. Pausing on a dropped line gains nothing. In `waitForAny`, I am replacing the inner loop with a single `receiveChar(1)`, skipped altogether when the carrier is gone. That way the keyboard and the deadline are checked between characters, and the lost-carrier result further down the loop still handles the drop. `readLine` already tries for at most a second at a time, so adding `!escapePressed()` to its condition is enough; it returns whatever has come so far. `waitTransmitIdle` treats ESC like the unattended limit and sets `transmitStuck_`. When that happens while `waitForAny` is sending a typed key, the flag is still set and the next pass of the loop reports it.

Some edge cases. Two ESCs that are both waiting when the keys are looked at are absorbed together, and the user still gets one report. `receiveChar` itself reads no keys, and its comment should say that callers look at the keyboard at least once a second. The `readLine` and `waitForAny` comments need to mention ESC and the deferred report.

For tests, I want one table-driven case covering `drainUntilQuiet`, `drainIfWaiting`, `waitForAny`, `readLine`, `receiveChar`, `sendLine` and `pauseSeconds` on a line that has dropped with text still queued. It should cover both a vanished device and lost carrier under carrier watch, with and without a terminal, and the transmitter stuck. Each wait should finish within 91 ticks and make fewer than 1000 port calls, with the right return values. A second test uses a UI that injects ESC at a set tick. It should check that each kind of wait ends on the press and that the press is reported exactly once: either directly, or by the next `waitForAny`.